The per-event cycle times that the JACK sender records can come out later than the moment the cycle actually ran. They are taken from the server's smoothed cycle estimate. Tests and callers that compare these times against jack_get_time need a timestamp that never lies ahead of when the cycle really ran.

Right now JackSender::Process asks jack_get_cycle_times for the current frame, the cycle start, the next cycle and the period. It keeps only cycleStart, and that value becomes the time stamped on the events sent in that cycle. The trouble is that the server's cycle times are smoothed estimates. The reported start can sit ahead of the real moment, so a recorded CycleTime can be later than a jack_get_time reading taken after it. The other three outputs are never used. I could clamp the estimate against jack_get_time, but that keeps a value I don't trust for no gain. Calling jack_get_time once inside Process gives the moment this cycle ran here, and that is enough.

The header comment on Sent/CycleTime says "start of the cycle", so it has to become "when the cycle ran". The queueing logic stays as it is. A test should check that each recorded cycle time is no later than a jack_get_time reading taken after the event is sent or flushed, and no earlier than one taken before it was queued.